Three rough edges in the tray menu and icon need fixing. The current desktop's row shows no check when that desktop has an emoji, because the emoji icon takes the check's place, so the column reads differently from row to row. "Launch at Login" silently does nothing under sway, i3 or labwc, whose sessions never start autostart entries. Those users should see a disabled note saying what to add to their own config instead. On a panel of the badge's own blue, as in waybar's tray, the badge square blends into the panel and needs a visible edge.

Today showEmojiAsIcon gives a desktop row an icon only when its title starts with the emoji and a space. The style draws the icon where the check would go, so a checked row with an emoji shows its emoji and no check, while a plain checked row shows the ordinary check. The existing test even pins this split: it expects icons on rows 0 and 2 and none on rows 1 and 3. Styling the check alone will not fix it, because the style decides the placement. So every Space row gets an icon: the emoji or nothing, and for the current row a check badge on top. That badge is a circle filled with the palette's Highlight colour and a tick in HighlightedText, drawn in the lower right. A row then reads the same whether or not it has an emoji.

Since the icon now depends on whether the row is checked, apply has to rebuild text and icon when checked changes, not only when title or emoji change. Otherwise the badge would stay on the old row after a switch. The old icon assertions go. In their place the test grabs the open menu and counts pixels close to the palette highlight in each row's geometry. The plain current row must have more than 10 such pixels and the unchecked row 3 none. After moving the current desktop to the emoji row ("✓Mail"), that row's count must fall within three quarters to four thirds of the plain row's count, and the old row must read zero. This keeps the check independent of the emoji without tying the test to exact pixels.

For login items, the decision lives in XdgAutostart so it can be tested without the environment. sessionIgnoringEntries lowercases XDG_CURRENT_DESKTOP, splits it on colons and returns "sway", "i3" or "labwc" if any part matches. A value like "X-Foo:labwc" must still give labwc, and XFCE, KDE or an empty string give nothing. currentSessionIgnoringEntries reads the variable. Only when it is empty does it fall back to SWAYSOCK and then I3SOCK, because a bare i3 or sway start often leaves XDG_CURRENT_DESKTOP unset. The view stores the result once in a new State field, sessionIgnoringLogin. State compares with a defaulted operator==, so the new field takes part in change detection for free.

The menu content builder still needs to emit a disabled line right after "Launch at Login" when that field is set. For sway and i3 it reads "… runs no login items: add “exec quillbar” to its config"; for labwc it points to "quillbar &" in ~/.config/labwc/autostart. The test pins both texts exactly, and checks that with no session set the next line is still the separator. That guards against the note leaking into ordinary desktops.

For the badge, drawBadge paints a solid 0x2b579a rounded square, which vanishes on a panel of the same colour. I add a white rim at alpha 220, size/16 wide and inset by half its width so it stays inside the frame. It is drawn only at 20 px and above, because at 16 px the digits need those pixels. The test that compares the rendered badge with a reference painter has to draw the same rim, or every size at 20 and up would fail.

A new check composites the badge onto a panel filled with that blue at 22 and 44 px. It samples the top-centre pixel at the rim offset (0 below 24 px, otherwise size/16) and the pixel just below it. The lighter of the two must exceed 170 in lightness, which allows for antialiasing at either position.